The drop-down button tests save a screen picture of the button with its menu open, but nothing captures a nested submenu. The submenu test drives More → Inner B with one burst of keys and only checks the menu structure and the chosen item. Nobody can see how the open submenu looks next to the button, and the test never confirms that the submenu window actually appeared on screen. I want that test to save a picture of the button with both menus open and to assert that two menu windows were showing before Inner B is chosen.

Right now the submenu test queues one action on the `MenuWatch`. That action reads the native menu into `entries` and then sends Down, Down, Right, Down, Return all at once. The item gets chosen, but the keys run straight through the submenu. Nothing ever looks at the screen while both menus are open. The first test already saves `button-drop-down-menu.bmp`, with the capture inline: a `PixelCanvas`, a `BitBlt` from the screen DC, then `SaveBmp` into `ArtifactFolder()`. I want the same kind of picture for the submenu, and copying that block again would be wasteful. So I'll lift it into a function that takes a screen rectangle and a file name, and have the first test call it with the rectangle it already builds.

To get a picture with the submenu open, I have to split the key sequence. The first action sends only Down, Down, Right, which skips the separator, lands on More and opens its submenu on Inner A. Then I have to wait until the submenu window exists before taking the picture. Menus are separate top-level windows of class "#32768". So I'll enumerate top-level windows, keep the visible ones with that class, and collect their rectangles. The union of those rectangles with the button's own window rect gives the capture area. I'll use `UnionRect`, starting from the button, so the area adapts to wherever the submenu pops up. Computing offsets by hand would be more fragile.

Timing is the tricky part. The menu can go idle between the Right key and the submenu actually appearing, so a single follow-up action might still see only one menu window. The watch already runs queued actions, probably one per idle tick. The follow-up can therefore re-queue itself whenever fewer than two menu windows are shown, which acts as a poll. I need that poll to end. I'll cap it by the size of `watch.actions`: once it reaches 8 entries, the action stops re-queuing and goes ahead. That happens even if only one menu is open, in which case the Down, Return closes the menu on whatever is selected. Then the test fails through its assertions and doesn't hang. Because the lambda pushes itself by value, it has to be a named `std::function` captured by reference.

Whether or not the submenu came up, the action records the number of menu windows it saw in a new counter. It saves `button-submenu-open.bmp` and then sends Down, Return to pick Inner B. So the picture is taken at the fallback too, which is fine because it is only an artifact.

The test should now also assert that the counter equals 2: the top menu plus its submenu, observed on screen. It must still check that the only click recorded is Inner B, so opening More runs no handler, and the existing checks on the four entries stay. If some other application happens to have a visible menu window at the same moment, the count would be off. I accept that for a test environment.

I should also check that `<functional>`, `<cwchar>` and `<vector>` are already included in this file, and that `ArtifactFolder()` returns a path that accepts a wide name with `/`, as the existing call suggests.